When a run cannot delete its mbox journal at the end, the journal remains. The next run reads it, repairs the file, and then finds every message already there. Because it writes nothing, the stale journal is never cleaned up and stays forever. A writer that read and made good an earlier journal should remove it on Close, even if it appended nothing.

At present, Close returns early when `open->journal` is empty. That pointer is probably set only when this writer appends a record. `mend` already reads any journal beside the file through `platform::ReadSmallFile` and repairs the file from it, but nothing remembers that a journal was found. So a run that only hits AlreadyThere leaves the earlier journal on disk. I will add a flag on OpenMbox, set from `journalBytes.has_value()` in `mend`, and make Close continue when either the flag or `journal` is set. I am not adding a separate deletion path. This way the existing guard still applies: under the lock, the journal goes only if `knownEnd` is set and still matches the file size, so a journal that another writer needs stays. The comment on that guard needs widening to cover this case.

The test should make one writer append, copy its journal, and close. It then puts the journal back and runs a second writer on the same message. It must pin down three things: the journal still exists after AlreadyThere, it is gone after Close, and the mbox still holds exactly one record.